Test code that needs to run `ip` or to work inside a named network namespace can only do so through a NetnsPair, whose helpers are tied to its own pair of namespaces. Upcoming tests, such as routed Who-Is across an MS/TP bus simulation, need the same abilities for namespaces they name themselves. Both should be usable on their own, and NetnsPair should keep behaving exactly as it does today.

Today NetnsPair::run_in opens /var/run/netns/ plus ns_[side] on a fresh thread, calls setns with CLONE_NEWNET, runs fn only if that succeeds, joins the thread, and reports whether it got in. Running `ip` goes through run_tool with netns_ip_path(). Both are locked inside the class, so other test code would have to copy the setns thread dance or reach into a pair it does not own. I want to lift them out as free functions next to netns_ip_path: netns_run_in, which takes a namespace name, and netns_ip_run, which forwards args and an optional output string to run_tool. The header comments are meant to say that netns_ip_run returns the exit status, or -1 when the tool cannot run, and that its run is bounded. That has to match what run_tool actually does, so I need to check run_tool before writing them.

I move the body rather than copy it, and run_in becomes a one-line call to netns_run_in(ns_[side], fn), which keeps one implementation. The dedicated thread stays, because setns changes only the calling thread's namespace, and doing it on the test's main thread would leave that thread in the wrong namespace. The edge cases carry over unchanged: a missing namespace file or a failed setns returns false and fn never runs. A test should confirm that netns_run_in returns false for an unknown name, and that fn runs inside a namespace that does exist.